When an upload's temporary path is too long for its buffer, the server silently cuts the name and goes on writing the upload under that truncated path, which may not sit where intended. An over-long path should make the upload fail cleanly instead.

Today temporaryUploadPath formats rootPath, the folder, a prefix, the process id and a counter into a kTextSize buffer with snprintf and ignores the result. When the combined length doesn't fit, snprintf truncates, and the caller in onRawBody probably opens that cut name as if it were the intended temp file. Writing under a truncated path is worse than failing. I'd rather not grow the buffer or thread a return code through every caller. I'll check snprintf's return: a negative value or anything at or above kTextSize means no usable path, and I set out[0] to 0. The caller's open of an empty path then fails through its existing error handling, which still needs a look to confirm it does.

rootPath is becoming a fixed kTextSize array instead of calloc'd memory, which doesn't change the formatting here. A test should use a deep folder so the path exceeds kTextSize and assert the upload is refused with no file created. A short path should still produce the expected name.